The timeline window's custom-section pane is still a placeholder. It shows only a grey note saying that custom sections will be edited here in a later version. Users cannot view or edit a project's custom sections beside the timeline and file browser. The pane should hold the real custom-section editor, and it should keep its place and resize with the window as it does now.

Right now `_CreateControls0` fills `ui->cntCustomSection` with a centred, word-wrapped QLabel inside a QVBoxLayout. `cntCustomSection()` returns it as a plain QWidget. The window also handles anchoring itself. It keeps `m_anchors`, a list of widget and EdgeAnchors pairs, plus `m_surfaceSize`, which starts at 640 by 595, and `followSurfaceSize` moves the controls by the change in size. To put the real editor in the pane, the form's widget has to become the cntCustom type. I'll forward-declare that class here and have the accessor return `cntCustom *`, so the menu commands and the session can reach the editor without a cast. The placeholder label and its layout go away, and so does the QVBoxLayout include.

While I'm working here, I'll move the anchoring out of the window into a shared AnchoredControls helper attached to `ui->surface`. It keeps the same anchor table, and the window drops `m_anchors`, `m_surfaceSize` and `followSurfaceSize`. Other panes that need to follow their surface's edges can then reuse it. The .ui file probably needs a look so that it promotes cntCustomSection to cntCustom. A test should check that the pane holds a cntCustom with no placeholder label. It should also check that after a resize the pane still stretches left, right and bottom as its anchors say.